A write to the config file can probably produce a file larger than a read will accept. Once that happens, the next read refuses the file, and the settings and accounts in it can no longer be opened. Writes should refuse to grow the file past the size a read accepts. A file of exactly the largest accepted size must still be writable and readable. A refused write must leave the file byte-for-byte as it was, and later smaller writes must still work.

Reading the protected file has a size limit, and I expect the write path to check something else entirely. It probably only checks whether the value can be encoded in GBK and whether the temporary file is saved and renamed. Nothing ties the size of the result to the limit a read uses. A long value, or a new user digest added to an already large file, could then produce a file that the program refuses at the next start. The existing test about refused and failed writes already requires that a refusal leaves the file untouched. The size check therefore belongs in the same place: after the full file bytes are built and before anything touches the disk. Trimming or truncating the data instead would silently lose settings. Both the general value write and writeUserDigest need the check, so it should sit in whatever code they share rather than be added to each caller.

The boundary has to be exact. A file of exactly the read limit is allowed and one byte more is refused, so the write check must use the same constant and comparison as the read. The test first sets a one-byte value to learn the overhead. It then sizes the value in one step so that the file is exactly at the limit and confirms it reads back. One more character and a digest write must both fail, the file bytes must be unchanged, and the file must still open. Finally, a short write must succeed again.